Decoding a track into a float buffer currently means rendering the whole requested window into one packed PCM buffer first, and then adding the scaled samples onto whatever the caller's buffer already holds. For long windows this roughly doubles peak memory. The caller also has to zero the buffer beforehand and gets no sign of how far decoding has got. I want a second way to decode a track straight into a caller's float buffer. It should overwrite the buffer's contents, keep memory use bounded no matter how long the window is, and report progress as frames are written. The existing additive decoding must behave exactly as before.

Today `TrackDecoder::samples` checks that the project's mode is supported and that `frames` is non-negative and fits in `into`. It then calls `AudioExporter::renderMono` for the full window, which yields a `RenderedTrack` holding packed PCM for every requested frame. Finally it walks that buffer and converts each sample to float with `1.0f / fullScale()`. For 24-bit samples it sign-extends by shifting the three bytes into the top of a 32-bit word and shifting back by 8. It adds the result into `into` only where the value is not zero. So the whole packed window exists in memory next to the float output, and the additive contract forces callers to clear their buffer first.

The root need is a decode path that never materialises the full packed window. Chunking the output of `renderMono` does not help, because by the time I can chunk, the full `RenderedTrack` already exists. Instead I want to use the track layout from `render/track_layout.h`. It is built from the same inputs (image, project, track, origin, frames, cancel check, scratch) and exposes a sample `width()` and a `copy(first, count, dst, width)`. This probably lets me pull packed PCM for an arbitrary sub-range on demand. I still need to confirm that its copy handles ranges inside gaps and edits the same way `renderMono` does, so the two paths agree.

With that, the new entry point reuses the same window validation. It allocates one scratch vector of `min(frames, 65536) * width` bytes and loops in 65536-frame chunks. Each chunk is copied into the scratch and scaled into `into + first`, and a progress callback is invoked with the cumulative `first + count` when one is supplied. I pick 65536 frames so the packed chunk likely stays in cache between copy and scale. The size is a judgement call and lives in a named constant.

To avoid two copies of the bit-twiddling, I move the conversion loop into a helper templated on whether it adds or assigns. The additive variant keeps the skip-if-zero behaviour exactly, so `samples` produces identical results. The assigning variant writes every element, zeros included, because the new path promises to overwrite. The validation moves into a shared helper with the same messages. The header must declare the new member with its `std::function<void(std::int64_t)>` progress parameter, and probably needs `<functional>` there.

Edge cases. With `frames == 0` the vector is empty, the loop never runs and progress is never reported. The final chunk is shorter, and `count` handles that. Width comes from the layout rather than `bytesPerSample()`, so I should check they agree for 16- and 24-bit modes. Cancellation is passed to the layout's constructor. Whether `copy` also polls it between chunks still needs a look, otherwise a long fill can't be interrupted midway.

Tests should pin down several things. The new path on a buffer pre-filled with garbage should match `samples` on a zeroed buffer, for both 16-bit and 24-bit material, including negative 24-bit values. Windows longer than one chunk, including one ending just past a chunk boundary, need coverage. Progress values should be strictly increasing and end at `frames`, and a zero-length window should never report. An undersized `into` should still raise the existing error.